While an output is being written, its temporary file is created with the ordinary mode (whatever the umask allows), so other users may be able to read it. The temporary should be open to its owner alone. When the output is committed, it should take the mode of the file it replaces, or the normal default mode for a new file.

On POSIX, HostFiles::CreateNew now calls fopen with "wbx". That gives O_EXCL, so an existing name or a symbolic link is refused. But fopen cannot take a mode, so the file gets 0666 less the umask from the moment it exists. To create it as 0600 I need open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and then fdopen. That belongs in the platform header, next to CvReplaceFile, which already serves the host's own files. The header then needs <cstdio> for std::FILE. Three error paths matter. A null path sets errno to EINVAL. A failed open leaves open's errno (EEXIST when the name is taken). A failed fdopen closes the descriptor and keeps its errno.

A private temporary means the committed file would stay 0600. So at commit, PendingOutput copies the replaced regular file's permissions onto the temporary. For a new target that is not ownerOnly, it applies the default mode instead. Reading the umask with umask() changes it briefly for every thread, so I parse the "Umask:" line of /proc/self/status and fall back to 022. Tests should pin down:
- 0600 at creation, whatever the umask;
- EEXIST on a taken name and on a symlink;
- the replaced file's mode kept;
- 0666 less the umask for a new target.